The public site sends every page and version answer uncompressed, even to clients that say they accept gzip. The HTML pages in particular are large and compress well, so this wastes bandwidth and slows page loads. Text answers should be sent gzipped when the request accepts gzip, following RFC 9110 weighting of Accept-Encoding. Each form needs its own ETag so that caches and conditional requests stay correct. Images, installers and answers too small to shrink should stay as they are. The static export should also place a gzip copy beside each such file, so a front web server can serve it directly.

Today MakeFile builds a PublicFile holding the body, content type, cache-control string, a strong ETag from Tag, and the modification time. Nothing else is kept. Export writes each body to a temporary file, dates it, and renames it over the target. The serving side probably prepares one full response and one 304 response per file. So there is exactly one representation per file. Accept-Encoding is never consulted, and uncompressible images are handled the same way as large HTML pages.

Compressing on each request would repeat work that gives the same result every time, because content is immutable per snapshot. Instead I'll compute the gzip form once in MakeFile and store it in the PublicFile as gzipBody with gzipEtag. The serving side can then prepare both forms up front, the same way it prepares the plain form. The gzip member has to be deterministic: deflateInit2 with windowBits 15+16 writes a gzip header with no name and a zero time, so the same bytes always give the same member and the same tag. I only compress when the content type starts with "text/", and I keep the result only if it is strictly smaller than the body. That leaves out the image and installers, and tiny version answers that gzip would inflate. HasGzip() is then just a check that gzipBody is non-empty.

The gzip tag must differ from the plain tag, because the two representations have different bytes and a strong tag must not be shared between them. I'll take the plain tag, drop its closing quote, and append -gz followed by a quote. A conditional request carrying the plain tag then matches only the plain form. Files that have a gzip form must also send Vary: Accept-Encoding on both forms, so shared caches keep them apart.

I also need to parse Accept-Encoding, and AcceptsGzip does this. I split the header on commas, trim spaces and tabs, and lowercase the coding. I treat gzip and x-gzip as one coding. A q value that is all zeros and dots ("q=0", "q=0.000") refuses the coding, and any other weight accepts it. If gzip is named, its own weight decides, and if several entries name it, any accepting one wins. Otherwise "*" decides. An empty header, "identity" or "br" alone means no gzip.

For Export, I'll pull the write-to-temp, set-times and rename steps out into WriteWhole so the .gz file gets exactly the same handling. When a file has a gzip form, I write NAME.gz beside it with the same mtime; web servers' static gzip modules usually expect matching times. When a file has no gzip form, I remove any stale NAME.gz, so an old compressed copy cannot outlive its source. The PublicFile aggregate initializer in MakeFile needs the two new members. The build needs zlib linked, and the serving code needs to choose the form from the request.

The tests should check several things. A gzip request gets Content-Encoding: gzip, and the body decodes exactly to the plain body and is much smaller. Both forms carry Vary. The tags differ, and each tag gets a 304 only with its own form. A table of Accept-Encoding values should cover case, x-gzip, "*", q=0 and q=0.000. Finally, the image and the tiny version answer must never be sent compressed.